The web page runs the plot on a single thread, so all of a run's step blocks are worked out on the page's main thread. The page has a worker that could compute those blocks alongside, but the view layer has no way to hand it to a run. I want the page, through its session and view run, to be able to pass such a helper down to every run it starts. The run must then pause politely whenever a block is still on its way rather than blocking the page. Pacing and the picture must stay exactly as they are without a helper.

Today ViewRun takes only a thread count and builds each PlotRun in Restart with default Hooks. Step loops over run_->Advance(kStepsPerCheck) and only leaves on Finished, Stopped, a pause, or SliceUsed once the slice deadline has passed. Advance adds the gap since lastSliceEnd_ to betweenSlices_ unless the previous slice asked for a pause. PlotRun is gaining a courier hook and a new BlocksAwaited yield, returned when blocks_->Next() has no block ready. ViewRun has to carry the courier and handle that yield.

I keep a BlockCourier pointer in the ViewRun constructor, defaulting to null so existing callers are untouched, and set hooks.courier in Restart. Session and WebView forward it. In Step, BlocksAwaited must end the slice immediately. Spinning inside the loop would never let the worker's message be delivered, because that message arrives on the same event loop. So I record awaited_ and return. I could have treated it like a pause, but a pause means something to the viewer and is set by the run's own pacing. This is different: the slice simply cannot go on until the event loop runs.

The subtle part is the time accounting. The wait after such a slice is spent getting the blocks in, which is the run's own work and not the cost of showing. So the next Advance should not count that gap into betweenSlices_. That only holds if the slice showed nothing. If EndSlice decided to show, the gap also contains repainting, which does belong to showing. So lastAwaited_ is awaited_ && !slice.show, set after EndSlice. Restart clears both lastPaused_ and lastAwaited_, and Step resets awaited_ at its start so a stale value never carries across.

The main test should check that runs with a courier produce bit-identical samples, shortest distances and canvas to the plain path. It should cover chunks that arrive at once, arrive late, never arrive, and a courier that takes no work. A long single-thread case is worth adding. It would also be good to check that begin and end are called on the courier, though that is StepBlocks' concern.